The tray icon stays on the StatusNotifierItem path as long as a watcher has registered the item. Some desktops run a watcher that accepts the item while nothing ever draws it, so the icon becomes invisible even though an XEmbed tray could show it. The icon should count as "on the D-Bus tray" only while a host actually draws it. Otherwise it should fall back to XEmbed. Wayland still has to wait for a host.

Today SniStateChanged keys off sni_->Hosted(). The grace timer starts only when the item was hosted and the watcher is no longer present. UpdateVisibility keeps the XEmbed icon away whenever Hosted(), Settling() or the grace timer holds. "Hosted" only means a watcher took the registration, and that is not proof a panel reads the item. A watcher with no host behind it therefore swallows the icon. I'm switching the decision to a stronger notion, Drawn(), which the status notifier item reports. It probably tracks whether a host has read the item and reacts to host-unregistered signals.

With that, the grace timer should start whenever a drawn item stops being drawn, whether the watcher vanished or only its host went away. That is why the WatcherPresent check goes, and wasHosted_ becomes wasDrawn_. I'm keeping Hosted() in the log line next to "drawn" so the difference stays visible. I also need to update the header comments: the top description of when XEmbed takes over, the grace-constant comment, and the Wayland note, which should now say a host rather than a watcher. Tests should pin down three things: a watcher that accepts the item with no host reading it ends on XEmbed, a drawn item survives a brief host restart within kWatcherGraceMs, and a host that stays away hands off to XEmbed.